In composed on-screen labels, only names with right-to-left letters are isolated. A name or id that leaves a direction control open (an override, embedding or isolate) can still reorder or reverse the ids, brackets and commas after it. Such text should be contained too, so the surrounding label keeps its own order.

Today NameLayout::IsolateRightToLeft wraps a name in U+2068 ... U+2069 only when the name holds a letter of a right-to-left script, going by the comment and the right-to-left check declared after the enum. A name with no RTL letters but with an unmatched override or embedding stays unwrapped, and its open control runs on into the rest of the label. It can turn the parenthesised id and the commas around. Ids can carry the same problem, so both names and ids need the same treatment.

The enum itself can stay as it is. What changes is the rule behind IsolateRightToLeft: wrap when the text has RTL letters or leaves a direction control open, and add the matching pops or isolate closers inside the wrapper before U+2069. Just wrapping is probably not enough, because a dangling override inside an isolate may not end cleanly at U+2069 in every renderer, so I close it explicitly. That needs a helper that counts open embeddings, overrides and isolates against their terminators. Stray terminators with nothing to close should be left alone. Plain layout keeps the raw label for files and outputs.

Tests should cover several cases: an LTR name with an unterminated override, a balanced one (which needs no wrapper), an id carrying an open isolate, a name that already nests controls, and an RTL name to check the current behavior still holds.